The repository path handlers (listing external devices, listing path options, updating a repository's path) write log lines that embed request data verbatim. This includes the request path, the untrimmed ":id" segment, directory and device names, user-supplied roots, and error messages that quote them. A value containing a newline or other control character can split one record into several, or produce a line that looks like it came from somewhere else. Every line these handlers write should stay a single, faithful record, and the "start" line format should match the other handlers.

Right now this file has its own `LogStart` helper. It builds "op: start method=… path=… remote=…" and passes it straight to `base::Log`. Every success and failure line in `ListExternalRepoDevices`, `ListRepoPathOptions` and `UpdateRepoPath` also goes through plain `base::Log` by string concatenation. The pieces going in are not all under our control. `ctx.Path()` and `ctx.Param("id")` come from the request as sent; the id is deliberately left untrimmed. `target`, `device_dir` and the media root subdirectory names come from the filesystem. `candidate.RootPath` and `ExternalDeviceName` come from the decoded body. The `message()` of a failed status usually repeats a path. Any of these can carry a line break, and then one record turns into two.

The fix I want is to route every line here through `base::LogEscaped`, which I expect renders control characters visibly so that a record stays on one line. I do this instead of sanitizing individual fields at each call site. Per-field escaping is easy to forget on the next log line someone adds. It also would not cover status messages assembled deep inside `fs::pathError` or the ORM. Escaping the finished line covers everything we concatenate.

The duplicated start helper is the other half. The repositories handler file has an identical `LogStart`, and the ISO handlers spell the same line out with `StrFormat`. I'll move that into one shared `logRequestStart(const web::Context&, std::string_view)` ahead of `mainDBOrAnswer` in the common handler code, and have it use `LogEscaped` itself. Then the start line is escaped once in one place, and this file's local copy can go. The output text stays the same ("op: start method=%s path=%s remote=%s"), so anyone grepping logs sees no difference for ordinary requests.

Edge cases need some care. Several values are already wrapped in `base::Quote`: `*dir`, the old and new roots, and the device names in the `UpdateRepoPath` success and refusal lines. I need to check how `LogEscaped` treats the backslashes `Quote` may emit, so that quoted fields aren't double-escaped into something unreadable. `LoadRepoOrAnswer` writes its own lines for the common error cases. I should look at whether those go through `answerLookupFailure`, which is switching to `LogEscaped` too, or call `base::Log` directly and need converting as well. The JSON error bodies sent to clients stay as they are; only the log output changes.

Beyond this file, the same conversion goes into the repositories handlers (`GetRepos`, `CreateRepo` and the rest), the ISO status check and the repo ISO listing. Their hand-built start lines also become `logRequestStart`. The shared header has to declare the new function so these translation units can see it. Once every caller has moved over, both local `LogStart` definitions are removed.

Tests should pin three things down. First, a request to one of these endpoints whose path or id contains a newline produces exactly one log record per log call, with the control character visibly escaped. Second, the start line for a normal request keeps the exact "op: start method=GET path=… remote=…" shape. Third, a failure path whose status message embeds a hostile directory name, such as a failed read of an external device directory, is also logged on a single line. A check that plain ASCII values are logged unchanged guards against over-escaping, including inside `Quote`d fields.